The CSV import reads the whole file into memory before parsing it, and it turns every field into a QString along the way. It also gets line numbers wrong. Only a line feed counts as a new line, so a file with classic Mac (CR-only) or mixed line ends reports faults on the wrong line. We want the reader to take its input from an open device in pieces. It should count a line for CRLF, LF or a lone CR, both inside and outside quoted fields. It must give the same records and the same first fault whatever the buffer size. Its refusals should carry the line and the fault separately, so callers can word them.

Today the reader owns a QByteArray of the entire file and walks it with an index. Each field goes through a stateless QStringDecoder, and a failed decode throws a Failure with a preformatted "line N: …" description. Lines are counted only on '\n'. When a record ends in a lone '\r', the reader steps over it without counting. The empty-line skipper behaves the same way, and inside a quoted field only '\n' counts. A CR-only file therefore reports every fault against an early line, and a mixed file drifts.

Holding the whole file is also the wrong shape for large imports. So I want the reader to pull from a QIODevice into a fixed buffer. A small Available() step refills the buffer when the position reaches the end, and a negative read becomes a DeviceIOError. I do not want a QTextStream or any decoding layer. Fields stay as bytes, and I check each finished field with isValidUtf8. That way a multi-byte sequence split across two buffer fills is never judged half-read, and fields are not decoded to QString at all.

Parsing becomes a few pieces: skipping empty lines, a plain field, a quoted field, and the separator after a field. The two field readers scan a run of ordinary bytes inside the current buffer and append it in one go, then continue if they hit the buffer's end. One helper, SkipLineEnd, consumes CRLF, LF or a lone CR as one line. Every lookahead goes through Available() first. That covers the awkward boundary cases: a CR at the end of one fill with its LF at the start of the next, and a doubled quote split the same way. Inside a quoted field, the break is appended as-is. A '\n' counts a line, and a '\r' counts only if no '\n' follows. So CRLF is counted once, by its LF.

The fault lines need care. A never-closed quote and bad UTF-8 in a quoted field name the record's first line. Bad UTF-8 in a plain field, an unquoted quote, and text after a closing quote name the current line, which may come after a multi-line cell. Errors become a plain struct with line, text and Failure code, thrown from one Fail helper. Callers build "line N: …" themselves, and tests can compare the parts. ReadField ends in a call to Fail, so the header probably needs to mark it as never returning. Next fills a record that the caller reuses. It grows the field list only when needed, resets each field with resize(0) to keep its capacity, then trims the list to the field count.

Elsewhere, the header changes, and the import probably has to open the file as a device and turn these errors back into Failures with the line prefix. The existing import tests and the fuzz harness move to the new record and error types. One round-trip check compares through the project fixture's dump instead of reading a raw text.

Tests should pin down that small buffers give exactly the records and the first refusal that a large one gives. The cases are quoted CR, LF and CRLF breaks, doubled quotes, split UTF-8, an unclosed quote, text after a quote, and bad UTF-8 after a break. The fuzz harness reads each input twice, with a large buffer and a tiny one, and asserts they match. The import tests add CR-only and mixed-line-end files with exact line numbers. They also cover duplicate indices far apart and a duplicate before a malformed row, which still expects the duplicate to be the fault reported.